The client can only hand back a download link or hold a file's whole body in memory. It cannot save a file straight to disk. I want to download a file to a path while watching progress and being able to cancel. A failed or interrupted download must leave nothing at the destination.

Today Vemlo offers enlaceDescarga, which gives an address to fetch the file from, and traerMiniatura, which returns thumbnail bytes as a string. Going through the transport's enviar would buffer the whole body in Respuesta::cuerpo, which does not work for large files. So I am adding descargar(archivoId, destino, alRecibir, parar) to Vemlo. It rests on a new Transporte::recibir, which passes each piece of a body below 300 to a Sumidero as it arrives. In curl, the write callback checks CURLINFO_RESPONSE_CODE. An error body is still kept as usual, so the existing error decoding keeps working. If the sink throws, the callback returns 0, and the exception is rethrown after the handle is returned.

descargar writes to a temporary file next to destino, in the same directory, so the final rename stays on one file system. It renames only after the transfer succeeds, and it removes the temporary file on any exception, cancellation included. A filesystem failure surfaces as std::filesystem::filesystem_error instead of ErrorVemlo. alRecibir receives the running byte total. Other Transporte implementations, test doubles included, probably also need recibir now. Tests should pin down four things: a complete download appears at destino with the progress counts, an error status leaves no file, a cancel midway leaves nothing behind, and a throwing sink propagates its exception.